When the directory listing stops part way through, the search still reports success with a partial set of files. An album can then look complete even though tracks are missing. A broken-off listing should be reported as a failure, kept separate from "no Musepack files".

On Windows, search_directory calls _findfirst and loops on _findnext until it returns nonzero, then returns 0. A _findnext that fails for any reason is treated like the normal end of the listing. The same holds on the POSIX side, where a null from readdir ends the loop. collect_tracks only checks for nonzero, so a truncated listing passes as a whole one. If the missing files held the last track numbers, nothing would show the album is incomplete. I want a three-way result: matched, none (no match, or _findfirst fails), and failed (the listing broke off). A bare int with a third code would be easy to misread at call sites, so an enum is clearer.

On Windows, after the loop, I check errno. _findnext sets ENOENT at the normal end, and any other value means the listing was lost part way. I need to include cerrno. collect_tracks should fall back to ".mp+" only on none, and report "Failed to read the directory." on failed. The tests should pin down matched and none. Forcing a mid-listing failure is probably impractical to test.